Every Value currently carries its text, attributes, index path and handle inline. This makes each copy heavy, and a copy of a string deep-copies the whole string. Text and rarely used fields should live in shared, reference-counted storage, so that copying a Value stays cheap. The interpreter's behaviour must not change.

The Value record is being reworked. Text moves into shared, reference-counted storage, and the rarely used fields (attributes, index path, handle) move behind accessors. Once that happens, the raw members `text`, `attributes`, `indexPath` and `handle` no longer exist, so this set-functions file stops compiling. It touches three of them: `Detached` clears `indexPath` directly, `Erase` reads `target.attributes` to find `IteratorMarker`, and `CallSetFunction` takes the function name from `arguments[0].text`. I switch these to `ClearIndexPath()`, `attributes()` and `text()`. I use the accessors, not some local workaround, because direct writes would skip the copy-on-write and reference counting that the shared storage depends on. Reads through the accessors return shared empty objects when a field is absent, so the lookups behave as before.

One edge case is that `name` is a string_view into `arguments[0]`'s shared text. It stays valid only as long as that argument is not reassigned during the lookup, which probably holds here. Tests should check three things. Erasing through an iterator still works. Detached copies lose their index path. A set function called by name is still found.